The word hyphenation code is hard to read and review. Parameters are single letters (`h`, `w`, `f`), so it is not obvious which string is the raw word, which is the hyphenated result and which is the exception text. The English clitic lookup returns a 1-based index that the caller has to turn back into a table entry. Letter and vowel sets are pulled from an engine-local header rather than the text layer. I want the same hyphenation output with self-explanatory names, a clitic lookup that simply yields the clitic, and small word helpers that can be tested on their own.

Right now `AppendHyphenatedWord` takes the word as `w`, builds the result in a string called `h`, and passes exception text to `AppendWithCase` as `f`. The two join helpers also work on an `h`. When I read `h.erase(h.size() - 2, 1)` I have to remember that `h` is the hyphenated word and not the original. The context field `patternMaxLen` reads like a limit someone configured, but it is just the length of the longest pattern, which caps the scan in `ComputeWeights`. None of this is wrong. It just makes the steps of the algorithm harder to check against their comments.

The clitic handling is the one place where the interface itself is awkward. `FindClitic` returns an int where 0 means "none" and k means "entry k-1 of kEnglishClitics". The caller then indexes the table with a cast. I want it to return the matching `std::string_view` from the table, empty when there is no match. Since `kEnglishClitics` is a constexpr array of views over literals, the returned view stays valid. The caller can then test `!clitic.empty()` and use the value directly. The trimming of `dotted` by `1 + clitic.size()` and re-adding the final dot stays as it is. Appending an empty `clitic` to `out` is a no-op, as it is today. I could keep the index and just wrap the lookup, but that keeps the off-by-one convention alive for every future caller.

I am gathering the small word functions into one header and source: punctuation at the ends, `StripEnds`, `LinkedLetterCount`, `IsLanguageWord`, `FindClitic`, `FindYo`, `IsUpperLetter` and the per-language `LetterSet`. This file then includes that header and no longer needs the old two. The letter sets themselves come from the text layer's character sets. I will write `text::kRussianVowels` and the like with the namespace spelled out rather than adding using-declarations, so it is clear where each set lives. The rewrapped conditions in the join helpers must keep exactly the same boolean structure. The final-letter rule keeps the hyphen only when x is a vowel, short i or soft sign (Russian) and y is a vowel. The initial-letter rule joins when x is a consonant or sign.

Along with the parameter renames, `AppendWithCase` becomes `AppendWithCaseOf`, which says whose case is being copied. The header comment names `exceptionText` instead of `f`. The `WordContext` field gets a name that describes its meaning, and `WordContext::From` has to read it from the dictionary state under the matching accessor name. That accessor rename, and any other callers of the old function name or field, still need a look across the project.

The edge cases in the helpers are worth stating precisely. `FindClitic` checks the table in order ('d, 're, 'll, 's) and only matches at the end, so "o'dell" has no clitic while "o'dell's" gives "'s". `StripEnds` returns empty when the leading and trailing counts cover the whole word, as with "--". `LinkedLetterCount` starts at 1, so an empty word gives 1 and "a-b-c" in English gives 1. `IsUpperLetter` accepts only A–Z, Ё and А–Я, not ё or other high bytes. `FindYo` prefers the first ё over an earlier Ё and returns 1-based positions.

Tests should pin these helpers down directly: the clitic table order and end-only matching, the stripping of all-punctuation words, linked counts across languages (including w not being a Latin letter), whole-word membership for `IsLanguageWord` with an empty word counting as true, and the ё-before-Ё rule. The existing hyphenation tests should pass unchanged, since the output must be identical.